Undo steps are only recorded when the front end remembers to commit after each user action. Every caller (the window, the web bindings, the CLI configuration path) has to commit at the right moment. A missed commit merges unrelated edits, and until the commit happens the undo name still shows the previous action. I want each user action to become its own undo step at the place where the model or document reacts to it. Typing into a field should stay one step until the user leaves the field, and applying a whole configuration file should be a single step.

Today History works by diffing: it keeps a baseline of the ROM and EEPROM cells, the wide cells, the rows and the shown model's state. Commit compares the current state against that baseline, records whatever changed as one step and takes a new baseline. Nothing records a step on its own. The header says the window commits when an action ends: a button released, Enter pressed, an edit left. The web bindings call doc_.history.Commit() after setting a value, after toggling a row colour, after apply, discard, a curve load and a configuration apply. Their commit() also ends typing by calling Commit. Undo and Redo call Commit first, so an uncommitted edit becomes a step just before it is undone.

The weakness is that the step boundary sits with whoever calls the model, not with the model. Each new entry point needs its own Commit call, and forgetting one silently folds two actions together. It also means the visible UndoName lags behind: after an edit like "cv1~9" the undo name is still "CV29 ändern" until something commits. The grouping of typing also depends on the caller deferring the commit, rather than on knowing that the keystrokes belong to the same field.

I want to keep the diff engine, because it already captures everything including row text and model state. It stays as the private Record. On top of it I add nestable transactions: Begin and End through a StepRecorder interface that the editor models can reach without knowing the Document, plus a scoped History::Transaction for callers. The outermost Begin first records any change made outside a transaction as a separate step, so it does not leak into the action. The outermost End records the step. Inner Begins only count depth, except that an unnamed outer transaction takes the first inner name. Having the models push inverse operations instead would duplicate what the snapshot diff already does, so I do not go that way.

Typing is handled by a merge key rather than a time window. Each keystroke's step carries the field as its key, and Record merges it into the last step when several conditions hold. Merging must still be open, the key must be non-empty and equal to the last one, and there must be a last step with nothing to redo past it. That step must also belong to the same model and must not be the saved state. Merge keeps each cell's, wide cell's and row's original before value, takes the new after value, appends entries that are new and updates modelAfter. Merging ends in several places: EndMerge when the field is left, a plain Commit, MarkSaved and TakeBaseline. That way a save, a load or a new baseline never gets extended by later typing.

Some edges need care. Commit does nothing while a transaction is open. Undo and Redo return nothing in the middle of an action, so they cannot restore state under an open step. History becomes non-copyable, since a transaction holds a pointer to it. The bindings drop their Commit calls. Their commit() turns into EndMerge and reports whether a typed step has just ended. Row text goes through SetRowAddressText and SetRowFunctionText, and the configuration apply is wrapped in one unnamed transaction. Whether every model action actually opens a transaction with a sensible name still needs a look.

Tests should pin down a few cases. Typing "1", "12", "128" into a row address gives exactly one step, named after the row, and nothing is left for a later Commit. A row colour toggle records itself. An edit like "cv1~9" shows "CV1 ändern" as the undo name at once. Leaving a field, saving, or undoing must stop further merges.